When a room is edited in the room form, it keeps whatever housekeeping status it had. Staff want any edited room, like a new one, to be marked as to be inspected, so someone checks it before it is let. The room's occupancy must still come from its stays and must not be reset by the edit.

Today RoomForm::save sets hkStatus to toInspect and occStatus to available only when the room is new. An edited room copies its stored values, and the comment says the update writes neither status. The RoomDao test confirms that updateRoom currently ignores hkStatus, keeping a stored dirty even when the edit says toInspect. So setting the status in the form alone would do nothing. The DAO update also has to write the housekeeping status when the model sets one, and keep the stored one when it does not. Occupancy stays unwritten by the update.

In the form I set hkStatus to toInspect for every save, and keep the available occupancy for new rooms only. In the form test, a room that is occupied and clean is edited. The edit should save the new floor and leave the room toInspect and still occupied. The existing picture assertions stay as they are. On the DAO side, a test should pin three things: an edit carrying toInspect writes it, occupancy stays occupied, and an edit with no hkStatus leaves dirty in place.